The pattern tests build their add requests with empty boolean elements such as `<blockEnable/>` and `<patternUrgency/>`. The schema does not allow an empty boolean; it asks for true or false. Once requests are held to the schema, these bodies no longer describe a valid call.

The ordinary fixtures should send requests that fit the schema. The behaviour for an out-of-schema empty boolean in an add still needs its own test: the server skips it and stores nothing for it. Requests that only reach a given position in the add order, used to check refusals, must still be built correctly.

`Routing()` returns the elements for positions 5 to 16 of the add order, all of them empty, and most tests in this fixture build their bodies from it. Two of those elements, `blockEnable` and `patternUrgency`, are booleans. An empty one is not a valid boolean, so every add built on `Routing()` falls outside the schema. I give both the value `false` and keep every other element empty. I keep the elements in place rather than dropping them, because the refusal test counts elements to reach a position in the order. `false` probably also matches what an unset flag reads back as, so the round-trip expectations should not move. Another test builds an add route pattern body by hand from the same run of elements, and it needs the same two values.

The refusal test's `upTo` lambda finds the end of each element by searching for the next "/>". That is only right while every element is self-closing. With `<blockEnable>false</blockEnable>` first, the search would skip the whole element and land one position too far. For each step I now look for both the next "/>" and the next "</". Whichever comes first decides how the element ends: after the '>' of the closing tag, or right after "/>". Elements are flat here, so a closing tag can only belong to the element being stepped over.

I still want coverage of what happens to an empty boolean. A new test takes `Routing()`, turns the two `false` elements back into empty ones, and sends the add with the lenient call option so schema checking does not refuse it. It then expects `getTransPattern` to return exactly the plain translation that `PlainTranslation` describes. That pins down that the empty booleans are skipped and not stored as some other value. Other tests that send empty booleans on purpose, such as `enableCTI` in the user add and `tftpDefault` in the dialcore group update, need the lenient option too.